The game's text drawing goes through D3DX fonts, and those are built from a GDI logical font handle. Our GDI layer only offers painting with solid brushes, so the game's font setup calls, CreateFont and CreateFontA, have nothing to link against. We need those calls to return a usable font handle that keeps the face name, height and weight for the text renderer. DeleteObject should free the font again. Tests need a way to count fonts that were made and not deleted, as they already can for brushes.

The header declares only device contexts, PAINTSTRUCT painting, FillRect and the brush functions. The implementation keeps a mutex-guarded map of brushes made by CreateSolidBrush and hands out ids from g_nextId. DeleteObject returns TRUE for stock handles and otherwise erases the id from the brush map. There is no font type. I'll add an opaque HFONT and declare CreateFontA with the full fourteen-argument Win32 signature. An inline CreateFont forwards to it, because game code uses the unsuffixed name. I'll also add FW_NORMAL and FW_BOLD, since callers pass those for the weight.

I'll only store what the D3DX text path plausibly needs: face, height and weight. The other parameters are accepted and ignored, and the header comment says so. Fonts get their own map but share g_nextId and the mutex with brushes, so a handle can never mean both. That sharing lets DeleteObject try the brush map and then the font map without knowing the type. Splitting handle spaces or tagging handles with a type would be more machinery for no gain.

For bad input I follow the usual LOGFONT limit. A face name longer than 31 characters returns null, and so does a negative weight. A null face name is treated as empty. The header comments for DeleteObject and the live counts need updating, and I'll add LiveFontCount next to LiveBrushCount. Tests should cover these cases:
- create a font, see LiveFontCount go up, delete it and see it go back down;
- deleting the same font twice returns FALSE the second time;
- a 32-character face name and a negative weight both give null;
- font and brush handles are distinct, so deleting one leaves the other's count alone.